Under a Russian environment the configurator's own texts are Russian, but everything Qt draws itself still comes up in English: the Save/Cancel/Open buttons on message boxes and button boxes, and the labels of the file dialog ("Look in", "File name"). On one screen the user gets a Russian question with English buttons, and a save dialog that is half English. The program should load Qt's Russian translation at start-up so Qt's dialogs match the rest of the interface. If that translation is not installed on the system, the program should report it rather than fall back silently.

The locale test currently checks one thing under LANG=ru_RU.UTF-8: numbers keep a decimal point, so the indicator reads 1.25 and the counter label reads "7". Nothing checks Qt's own strings. As far as I can tell no Qt translator is installed, so QDialogButtonBox and the non-native QFileDialog fall back to their built-in English. The fix belongs in the application's start-up, probably CCfgApp::InitInstance. It should load Qt's Russian catalogue from Qt's translations directory. On Debian-like systems that catalogue ships in qt6-translations-l10n.

I also want the load result to be observable, as a query like IsQtTranslated(). A missing package is then a clear failure with a message naming it, not a mystery comparison mismatch. The screenshot tool builds dialogs without going through the whole app. It should install the same translation through a shared helper, something like a static InstallQtTranslation() that returns the translator so it stays alive, instead of copying the loading code. Keeping the decimal-point behaviour intact matters. Installing a translator changes texts, not the C or Qt number locale, so the first test should still pass, and I'll leave it as is.

The test starts the app in demo mode, asserts the translation loaded, and pins the exact button texts: "Сохранить", "Отмена" and "Открыть". For the file dialog I force DontUseNativeDialog so the widgets exist, then find them by object name. The file-name label must be exactly "&Имя файла:", including the mnemonic. For the look-in label I only require that it no longer contains "Look in", since its exact Russian wording is less certain across Qt versions. The test must close the main frame afterwards so no window is left open at exit.